Drives formatted as exFAT get no engine today. A volume named "exFAT" falls to the unknown kind, so its deleted files cannot be scanned, recovered or wiped, and its free space is not reported. exFAT volumes should be handled just like FAT and NTFS ones.

Right now engine_for knows only two kinds. FileSystemKind::fat and FileSystemKind::ntfs each return a constexpr FileSystemEngine that bundles scan, recover, wipe and free-bytes functions. Everything else falls through to unknown. The exFAT engine header now supplies scan_exfat, recover_exfat_file, wipe_exfat_file and exfat_free_bytes. So here I include that header, build a third constexpr table in the anonymous namespace, and add the exfat case to the switch. Keeping the table in the same shape as the other two means the callers stay as they are.

Outside this file, the enum gains exfat and file_system_kind maps "exFAT" to it. boot_cluster_size reads the shift bytes at 108 and 109. preserve_time treats exFAT dates as UTC, and sort_none puts exFAT back into scan order, the way it does for FAT. A test should check that engine_for(FileSystemKind::exfat) returns non-null, that the table holds the exFAT functions and not the FAT ones, and that unknown still maps to no engine.